A run whose metadata file leaves both the instrument id and the flowcell id empty, but which gets a flowcell id with --flowcellid on the command line, has no test of what it does. It should go through: the command line's flowcell id names the output files and the reads, and the missing instrument id is reported in exactly one WARN. That message says the FASTQ read names go without it. No other warning should appear and no record should be lost. This pins down that an empty id is reported once and that the command line makes up for an empty flowcell id.

The ClassicWarnings test runs one damage at a time through the converter. Each run must succeed and must print the expected warning after "] [WARN] \t", with no other "] [WARN] " after it. It does this for five damages: bad positions, a mismatched cycle count, an unreadable metadata file, an empty metadata file and an empty sample sheet. For positions and the empty sample sheet it also compares the outputs with the generator's truth. Empty ids inside an otherwise valid metadata file are in none of these cases. The id checking is being reworked so that the empty-id decisions come from one shared check, run_identifier::check_empty. When the metadata's flowcell id is empty, CreateFastq then falls back to the command line's flowcell id. So I want one case that holds the warning and the naming in place.

I am adding an "empty ids" case. It clears instrument_id and flowcell_id in the run's identity and rewrites the metadata file from metadata_xml(). It then sets the identity's flowcell_id to "FCX" so that expect_outputs checks file and read names against the id the command line gives. Extra arguments are carried in a vector, "more", which stays empty for the other cases. With it the call passes --flowcellid FCX. That means the convert helper has to take extra arguments and pass them on. I still need to check that it does, or widen it.

The expected warning is "No instrument id in metadata file <path>: the FASTQ read names go without it". It ends in a newline so the match cannot take a longer message as a prefix. I build the path from run.metadata_file.string(). Whether the program prints the full path or only the file name still needs a look against the path actually logged. The existing check that no second WARN follows also pins down that the empty flowcell id, once the command line makes up for it, brings no warning of its own. The empty instrument id must not be reported twice either: not once by the old per-id loop and again by the shared check.

I only clear the instrument id, not the run id, so the case tests one warning. An empty flowcell id with no command-line value is a set-up error, and that belongs in the refusal test. The comment above the test gets "an empty instrument id" in its list, and this case joins the list whose outputs are compared, since every spot should still come out.